When the serial port fails partway through a command's fixed pause, the link already knows it is lost, but the pause still runs to its full length. Nothing more can arrive on a dead port, so the pause should end as soon as the link is marked lost, just as an echo wait already does.

ByteLink::Delay computes an end time from the monotonic clock and loops while now is before that end. Each pass calls waitForEvents for the remaining time and then reads the clock again. The port's failure event marks the link lost, but the loop never looks at m_lost. So Delay(3.0) keeps pumping events until the full three seconds are up, even though the port died after 0.2. The echo wait already stops early on a port error, and the existing test APortErrorEndsAnEchoWaitAtOnce pins that down. The fixed pause does not. Every command that pauses, SendByte's kSendBytePause among them, probably goes through Delay. The simplest fix is to add !m_lost to the loop condition, so each wait ends as soon as an event marks the link lost.

There are two edge cases. If the link is already lost before the call, Delay should return at once, because the condition fails on entry. Delay(0) still handles no events. I will update the header comment to say so, and I will rename the test, since it now covers every kind of wait. The test should reopen port 1 after the first failure and schedule a second failure at +0.2. It then calls Delay(3.0) and checks that the link is lost and that the scheduler's clock advanced by exactly 0.2.